A client error cannot yet carry a transaction failure such as a missing blockhash, an account already in use, or a failing instruction. Callers sending transactions need these failures to show up as a distinct error kind, with clear display text and a debug form that names the specific failure.

ErrorKind::display and ErrorKind::debug both std::visit over value_ with one lambda per alternative: middleware, RPC, JSON read errors, custom text and so on. Once TransactionError becomes an alternative of the kind's variant, these overload sets must cover it as well. Without a matching lambda the visit does not compile. So I add one lambda to each function. For display I delegate to TransactionError::display(), the same way RpcError is handled, so the text reads "Blockhash not found" with no prefix like "Middleware: ". For debug I wrap e.debug() in tuple("TransactionError", ...), which gives output like TransactionError(InstructionError(0, AccountAlreadyInitialized)).

The variant itself, the conversions into Error from a bare TransactionError::Kind, and the cause-chain code probably change elsewhere. I still need to check that the chain treats this kind as a leaf with no lower causes. Tests should pin down the exact display and debug strings for a plain kind and for an instruction error with a request attached, and a one-element cause chain for AccountInUse.